Effects can only draw a fragment program in a single pass straight into the host's framebuffer. I want to run ISF-style programs that draw in several passes through intermediate buffers, and feed them the ISF uniforms. Such a program's source comes complete, so the plugin must not add its own declarations to it. Pass resources must be created with the shader and freed cleanly on stop or re-preparation.

Right now prepareShader always runs the fragment source through CompleteFragmentSource before compiling. That suits the single-pass conventions, which may omit declarations, but it would alter a complete multi-pass source and could declare things twice. So I only complete the source when program.multiPass is null. After the shader links and the named uniform locations are found, I first release any pass state left from an earlier preparation and then build it again. Re-preparing a shader, or switching its period, must not leak buffers or keep stale ones. Stop releases the passes first, before the shader is unbound and its objects freed. PreparePasses returns a bool, but prepareShader does not check it yet. I need to decide whether a failed pass setup should mark the program as not ready.

The pass state is held through a unique_ptr to a struct that is only forward-declared in the header. So the destructor has to be declared and defined where that struct is complete. The constructor's definition moves out of this spot, probably to sit with the pass code. I still need to confirm it stays defined exactly once. Tests should check three things. Single-pass programs are still completed as before. A multi-pass source reaches the compiler unchanged. Preparing twice and then stopping leaves no pass resources behind, and PassSizes is empty without passes.